When the player previews an upgrade in the café's upgrade shop, the shop's box and trays can sit on top of the items or worker that the upgrade changes. The player then can't see what they are buying. The shop should stand clear of the changed area whenever moving it helps.

Today ZCBoard_Upgrade::Select applies the previewed upgrade with ApplyUpgrade, then writes the description and shows the mark. Nothing looks at where the change appears on the board. To move the shop I need the board rectangle that each changed item covers. ZCItemPart only exposes GetDrawPos, which gives a position, not a rectangle. So I am adding GetFrameRect to the header. It returns the current frame's rectangle, ignoring repeats and scale, and returns false when the part shows no frame, so hidden or empty parts drop out. It handles mirroring the same way the draw path does.

The board collects these rectangles per record through GetUpgradeArea: the worker for functional upgrades, otherwise the named objects. The dialog compares how much of that area it hides at the layout position and at the position raised to a top margin. It moves only if the raised position lies above the layout one and hides strictly less, so it never moves downward. A test should pin down that a shop overlapping the area moves up and that one which is already clear stays where the layout puts it.